When a start finds an interrupted update's journal but cannot settle it, the messages sometimes give advice that makes things worse. If the state cannot be read while a journal is present, the message still suggests that removing the state is a way on. Without that state, though, the interrupted update can never be told finished or not. When the state names another update than the journal began from, the message gives one remedy whichever file was put back, but the two cases need opposite fixes. Each message should name the remedy that actually fits its case.

Today `Prepare` builds one `undecided` text and uses it for both `kNoStateKept` and `kStaleKept`. That text always ends with the same advice: put the state back as it stood at the interruption, or remove the journal. For the stale case the message only adds that "the state or the journal was put back from an earlier copy", and then gives that same advice. That is wrong when it is the journal that came back. Its update was undone and later updates were placed since, so no state fits it. Putting back the state of its moment would undo that old update over the later ones. In that case removing the journal is the only right move, and the mirror stays as those later updates left it. When the state is the older copy, putting the right state back is still the fix. So I split `undecided` down to the shared opening and pull out a `stateBack` phrase that both messages reuse. The no-state message keeps its "Put … or remove the journal" ending. The stale message gets two sentences, one for each file that may have been put back.

`StateReadable` has the second problem. Its single message says that if the state is removed, the next run checks every file again. That is true with no journal. Beside a journal, though, this state is the one thing that tells the interrupted update finished or not. Removing it leads to the no-state path, where the only way on is to drop the journal and give up the replaced files. So when a journal is there, the message should say to keep the state: wait until the disk reads it again, or move it aside and put it back once it can be read. It should also say plainly what happens without it.

To choose between the two messages I need to know whether a journal was found. `StartLoadingState` already checks with `fstatat` on `kPlacementJournalName`, and it only starts the loader thread when that fails with `ENOENT`. I record that result in a new `m_folder.journalLeft` and do not stat again later. A second look could disagree with the one that decided how the state was loaded. Any error other than `ENOENT` counts as "the journal may be there", matching the existing condition. Treating an unknown as present errs toward the message that does not invite deleting the state. The field goes next to `stateError` in the folder struct.

A related change elsewhere makes a rollback folder that cannot be listed to its end into a read error, rather than letting it count as holding only copies or as empty. That fits the same aim: nothing that might hold the only copies gets cleared on a guess.

Tests: the unreadable-state test should expect "Keep the state, the one that fits the journal" exactly when a crash left a journal. It should expect "removed, the next run checks every file again" exactly when none did. Records and the snapshot must stay unchanged in both cases. The existing expectation on "Put the state back as it stood…" loses its capital "Put" in the stale message. I loosen it to the shared phrase "the state back as it stood when the update was interrupted" so it matches both messages.